Lumetra can print a report from inside the application, but there is no way to print one straight from the command line without opening a window. Running "lumetra --print FILE" should send the whole report to the application's printer with no print dialog and no visible window, and then exit. It should exit with 0 on success. When no printer is installed, or the file cannot be opened, it should give the usual message and exit with a failure code. This lets scripts and file-manager "Print" actions use Lumetra.

Today CLumetraApp::InitInstance takes the argument list and opens the file it names. Printing goes through the Printing fixture's paths. "Print directly" already needs no dialog, but it does need a printer, and when there is none it reports "No printer is installed!" followed by "The report of FILE was not printed." A "--print" switch should reuse that direct-print path rather than the dialog path. That way the no-printer message and the printed output stay identical to what users already know. The part that changes is the control flow: InitInstance should return false so the app never enters its event loop, leave the frame hidden, and set m_nExitCode to 0 or 1.

I'll test it with a PrintSwitch fixture derived from Printing. It builds the app itself and points app->Printer() at a PDF file in the test directory. An empty output file name stands in for "no printer". The fixture then calls InitInstance with "lumetra", "--print" and the sample path, and settles. For the success case, the test arms AcceptPrintDialog(1) but expects the dialog counter to stay at 0. That proves no dialog is run even when one would be accepted. The same test checks for no messages, a hidden frame and exit code 0. It also checks for a single PDF page whose second line reads "Data Title: Test", which shows the whole report came out.

Two failure cases matter. With no printer, the exit code is 1 and the existing not-printed message appears as the only message. With a missing file, the ordinary open failure "X was not found." still shows, and the switch must turn it into exit code 1 rather than leaving an empty, invisible app running. The argument parsing in InitInstance still needs a look, so that "--print" is not taken for a file name.